A site cannot say it has no release share or no update server. Leaving the setting empty falls back to the built-in defaults, a share under the data folder and a local update server address. So a packaged install keeps probing places that do not exist. Writing "none" (in any case) for the release share or the update server URL should mean the site has none, and the value should then be empty.

Today `read` fills `releaseShare` through `r.folder` and `updateServerUrl` through `r.url`. Both fall back to a default when the key is absent or empty: the "share/Tallyhouse" folder under the data directory, and "http://127.0.0.1:8080". An empty value already means "use the default", as the existing test row shows, so emptiness cannot also mean "none". I'll add a small reader method, `none(key)`, that compares the raw value's text to "none" case-insensitively. When it holds, the field is left as an empty QString; otherwise the field goes through folder/url as before. This keeps "none" from being resolved as a relative folder or rejected as a bad URL and logged as a problem. It only touches these two keys; the from-web share and the services stay as they are.

Consumers must treat empty as "skip". The main form has to skip copying the updater and reading the share's version. The EDI version lookups have to return early when `UpdateServerURL()` is empty. The header comments should say "empty: none". Tests should pin "Url=None" and "Release=none" to empty strings, and check that the packaged site file yields both as empty.